The test that checks the password edit leaves no copy of the typed password only scans the client's private pages, so a copy left in mapped memory would go unnoticed. The check should cover all committed, readable, non-image memory, without false hits.

Today ProcessMemoryHolds skips image sections and, when privateOnly is set, everything that is not MEM_PRIVATE. The password test passes true. That was needed because the test password ends in the alphabet in order, so its tail from offset 16 is an ordered letter run. Mapped code-page tables hold the alphabet in that order, so a scan of mapped pages finds the tail even when the edit holds no copy. Restricting the scan to private pages hid that hit, but it also hides any real copy in mapped pages. The other stated reason was that under Wine a text sent by message passes through mapped pages. That probably no longer matters, because the test types key by key and no message carries the whole text.

So I remove the flag and always scan every committed, readable, non-guard, non-image region. I also give the test an irregular password whose tail, taken from offset 16 as before, cannot be such a run. The header comment must warn about the code-page tables, and all three calls in the test change. The test must still find the tail while typed, and must no longer find it once the logon fails or the mode changes.